Whenever a visitor arrives at the gate, the park searches for one building's doors, and that search tests every tile of the grid. The cost grows with the size of the park, not with the handful of door tiles that can ever match, and it is paid on every arrival. I want a search bounded to a single building's doors to check only those door tiles. Its results must stay exactly as they are now: the same tiles, in the same order, with the same one preferred first, after the building has been moved or turned any number of times.

Today `Grid::FindTiles` walks `tiles_` column by column, then row by row, and offers every tile to the filter. For an `AcceptTileByDoor` built on an `AcceptItem`, at most the building's door tiles can be accepted, so almost every check is wasted. I plan to let a tile filter say it can only accept a known set of points. An item filter can likewise say it can only match one item. `AcceptTileByDoor` then answers with the doors of its single building, whichever side is asked for. `FindTiles` sorts those points by column and then row, so they come in the order of the full walk. It drops duplicates, skips any point where `GetTileAt` returns no tile, and offers the rest in the same way.

The composites need care. In all mode, a bound from any one member holds for the whole filter. In any mode, only a lone member's bound is valid. A second member, such as `AcceptTileByMaterial` for sidewalk, can accept tiles outside the doors, so the search must not be narrowed. With `AcceptItem(nullptr)`, no item matches, and the bound should come out as an empty set. That is probably right, since no building has doors to accept, but the test has to confirm it rather than assume it.

Preference ordering is the subtle part. The full walk swaps a newly preferred tile to the front as tiles arrive. If the narrowed walk offers tiles in a different order, the front tile, and probably the order of the rest, can change. The column-major sort is meant to keep that sequence identical. A `PreferTileByDistance` member is the case that checks it.

The test places two buildings on a 12 by 12 grid and runs 40 rounds, seeded at 11, moving or rotating one building at random each round. In every round it builds eight filter shapes: each building and the null item, two sides, a second door member, a sidewalk member, a distance preference, and any mode. Each result from `FindTiles` must match a hand-written walk over every tile that uses the filter's own `Accept` and `Prefer`. The test file needs the composite filters header.